The lab exercises (circuit users, congestion chance, queue wait) show all their text in English with English number formatting, even when the app runs in another language. The answer, the simulated result, the formula line, the "why" explanation and the kind rule should all read naturally in the language in use, with numbers written the way that language writes them. Grading must not change: the answers that are checked against what a student types still need their fixed English form. Students should also get correct singular and plural wording.

Today every lab text is built by concatenating English fragments. LabAnswerText gives "3 users", a ChanceText, or FormulaText plus " ms". LabSimulatedText glues "the lab admits … of … users to circuits" or "… ± … (99.9 %) over … packets". LabWhyLine picks the noun "slots" or "packets" and splices it into one English sentence. LabKindRule and LabAnswerUnit return plain literals. The same LabAnswerText string serves two purposes: it is what a person reads, and GradeLab pushes it into expected.acceptable for grading. That double use is why I can't just translate it in place. Once the text was localized, the acceptable answer would change with the UI language.

So I'll make the audience explicit. LabAnswerText and LabSimulatedText take a TextFor argument. GradeLab asks for TextFor::Programs, which keeps the exact English "N user/users" form. It also now records expected.answer.number in acceptable_values, so the numeric value travels alongside its text, the same way the other grading code now does through AddAcceptable. The TextFor::People path uses Fill with TrN for the user count, so languages with different plural rules get the right form. A small file-local Number helper applies PeopleNumber only for people. It probably converts decimal marks and grouping to the language in use. Program text keeps the raw ChanceText/FormulaText output.

For LabSimulatedText I want one template per case, such as "{0} ms ± {1} ({2} %) over {3} packets", rather than fragments. Translators need whole sentences with placeholders because word order differs between languages. I'll wrap each template in Mark so it is picked up for translation, and only run Tr on it when the audience is people. The 99.9 confidence level is a decimal too, so it goes through Number like the other figures. The step count stays a plain integer string. For the same reason, LabWhyLine gets two full sentences, one for slots and one for packets, instead of a spliced noun. Its interval is rendered with TextFor::People, since only people read it. The "0.3 / 0.1 is 2.9999999999999996" sentence becomes a template so those decimals can be localized as well.

LabFormulaLine and LabKindRule are read only by people. The formula line keeps its notation (floor, Σ, ρ, C(N, k)) but routes every decimal through PeopleNumber, including the link and user rates. The kind rules become Tr strings. I'll write the Greek letters and symbols as literal UTF‑8 instead of \u escapes, so the text reads the same in the catalogue as in the source. In LabAnswerUnit, "users" and "probability" are translated, but "ms" stays as it is because it is a unit symbol.

Other callers need attention. Every call to LabAnswerText and LabSimulatedText elsewhere must pass a TextFor, and the header declarations must change to match. I need to check each call site and decide whether it is feeding grading or display. I also need to confirm that the ExpectedAnswer type declares acceptable_values, and that the translation header provides Tr, TrN, Fill, Mark and PeopleNumber as I'm using them. This file now includes it directly.

Tests should pin down three things. First, the grading text for a circuit-users lab is still exactly "1 user" or "N users", whatever the active language, and acceptable_values lines up index for index with acceptable. Second, under a language with a comma decimal mark, the people-facing simulated text, formula line and why line show localized numbers while program text keeps dots. Third, the singular and plural choices come out right for a count of one.